The recorder listener holds at most `maxConnections` clients at once. When every place is taken, for example by stale connections left from earlier launches or by some local process that sent a tap once and then went quiet, a newly launched recorder is turned away and cannot deliver taps. Recording silently stops working. When the listener is full, a newcomer should take the place of the connection that has been silent longest. A client that delivered a tap recently must never lose its place. Only when all places are held by recent tappers should a newcomer wait.

Today `updateAccepting` resumes accepting only while `connections.size() < maxConnections` and no accept error is being waited out through `retryTimer`. Otherwise it pauses accepting, so new clients sit in the backlog. The `newConnection` handler also closes any socket that arrives in the same burst after the last place is filled. Each connection's `idleTimer` stops for good once a tap arrives. So a connection that tapped once and then went quiet keeps its place forever. Eight of those lock out every later recorder, even though nobody is using them.

The fix is to let a newcomer evict someone, as long as it is the right one. Evicting by idle timeout is the obvious alternative, but it doesn't fit. The existing idle timer is meant for clients that never tap, and a real recorder can sit quiet for a long stretch between taps while the user works. Eviction driven by demand is kinder: a quiet connection is closed only when someone actually needs its place. Ordering the candidates by wall-clock time is fragile, because two events can fall in the same millisecond. So each connection gets a sequence number taken from a monotonically increasing counter, set when the connection opens and again whenever it delivers a tap. "Silent longest" then means the lowest number. Separately, each connection records `tappedAtMs` on a `QElapsedTimer`. Any connection whose tap is younger than `recentTapMs` is skipped as a candidate, because it is probably the live recorder. `recentTapMs` comes into the engine from the listener's own setting so tests can shorten it.

With that in place, `updateAccepting` resumes when there is a free place or a closable connection exists. If every place is held by a recent tapper, it pauses and must wake itself up once the earliest of those taps ages out. Otherwise nothing else would ever call it again. A single-shot `roomTimer` covers this. Its wait is the minimum of `tappedAtMs + recentTapMs - now` over the connections that have tapped, capped at `recentTapMs` and clamped to at least 1 ms. It is stopped at the top of every `updateAccepting` call and disconnected in teardown, alongside the other timers. A retry after an accept error still takes priority and keeps accepting paused.

In the `newConnection` loop, a newcomer that finds the listener full drops the silent-longest connection and is adopted in its place. The socket is closed only when no candidate exists. A new tap can remove the last closable candidate, so after decoding taps (and when the connection isn't being dropped as overlong) `updateAccepting` has to run again. If it doesn't, the server may keep accepting while nothing could be evicted. `drop` presumably already re-evaluates accepting and `connected`, which I should confirm.

There are edge cases to handle. A freshly opened connection that hasn't tapped yet is always a candidate, and so are the ones that never tap; among equals the older number loses. Connections that tapped long ago compete on their last tap number, so one that taps again moves to the back of the queue. Since `tappedAtMs` is an optional, a connection that never tapped counts as not recent.

Tests should pin down several things. With eight stale tappers past `recentTapMs`, where the oldest one taps again, a new recorder must replace the second connection and leave the others connected. A recent tapper must keep its place while silent clients are evicted oldest-first. Repeated churn must leave no file descriptors behind. When all places are held by recent tappers, a newcomer must wait and then get in once the tap ages out.